The editor control can give and take only plain text, so callers that need RTF (copy, paste of rich text, converting the document to HTML) reach past it and drive the RTF reader/writer and the text cursor themselves. The control should offer the whole content and the selection as RTF itself, so callers stay simple and consistent.

Right now EditCommands::copy calls RtfText::writeSelection on the box's textCursor, pasteRtf builds a cursor, wraps RtfText::insert in beginEditBlock/endEditBlock and sets the cursor back, and the HTML conversion calls RtfText::write on document(). Each caller repeats details that belong to RichTextBox, and any later caller would have to know them too. I'll give RichTextBox four members, textRtf, setTextRtf, selRtf and setSelRtf, that wrap RtfText against m_document and the current cursor, keeping paste as one undoable edit block. setTextRtf reads into m_document and then puts the cursor at the document start.

Then the callers shrink to one call each, and their includes of RtfText.h (and QTextCursor in the edit commands) can go. pasteRtf still sets the changed flag itself. A test should check that textRtf and setTextRtf round-trip, that selRtf holds only the selection, and that one undo reverts a whole setSelRtf insert.